The ratio-test climb in the pivot code, which walks both ends of the entering arc up to their join node and tracks the smallest residual on each side, runs slowly on degenerate trees. Many residuals there are zero, so the tie-taking comparison is unpredictable and the branch mispredicts often. The climb should be faster on such trees, with exactly the same leaving-arc choice and tie-breaking as now.

Right now each step of the climb does `lower ? d < minU : d <= minU` (and the mirror test for the v side) and branches into three assignments. Whichever side keeps the arc nearest the join node accepts ties with `<=`: the u side when `lower` is false, the v side when it is true. On a degenerate tree the residuals are mostly zero, so on that side `d <= min` is true or false with no pattern and the predictor keeps missing. The other side accepts only a strict improvement. That rarely happens once the first few steps are done, so the branch there predicts well and I want to keep it.

I'll split the two cases with `if constexpr (lower)` so each side's code fits its role. On the tie-taking side I compute `smaller = d <= min` once, update the minimum through `Mcf_Pick`, and update out/at with conditional selects so the compiler can emit cmov instead of a jump. I still need to check that `Mcf_Pick` takes (cond, a, b) and returns a when cond is true. On the strict side I keep the plain `if`. The results must not change: `<=` on the tie side and `<` on the other, same as before. A test should pin the chosen leaving arc and its position on trees with many equal zero residuals, for both values of `lower`, and compare against the current outputs.